The trailing comments on the PropertyChange struct's members are not lined up in one column: the blockId comment sits further right than the rest. This breaks consistent formatting. The fields should read as one aligned block, and behaviour should stay the same.

In PropertyChange, the trailing comments on identity, property, value and animatedSetter start in one column. The comment on blockId starts further right, because its type, std::optional<std::size_t>, is longer than the others. That probably happened when blockId was added and nobody re-aligned the other comments. The formatter's trailing-comment alignment would line them all up on the longest declaration. The other files changing alongside this one look like the same formatting pass: wrapped long expressions, re-flowed argument lists, and aligned array entries.

I will move the comments on the other four members so they start at blockId's column. Shortening blockId's type or its comment would be the wrong fix, because the type says exactly what it holds. Only whitespace changes, so member order, default initialisers such as identity = nullptr and animatedSetter = false, and the comment text all stay the same. No new test is needed. The existing tests that read animatedSetter and property should simply still compile and pass.